The Python run_table is out of step with tavtest, and scripts can end up doing things the command line refuses. A prompt answer is never checked as a number. A text answer reaches the instrument as 0, which can mean a 0 A current limit on a live source. If the answers callable raises, the run takes the default and carries on. Fractional timeouts are cut to whole seconds. save_report cannot be given a folder and does not return the file it wrote. Scripts also cannot see the run's warnings or why the journal or the db refused the run. run_table should check its inputs as tavtest does, and Run should report these through journal_error, server_error and warnings.

Today VariableNumber has its own case-insensitive regex for "VARnn" or a bare number, plus its own 1-to-10 check. Answers go through ValueText with no further check: a dict value is stored as is, and a callable's result is passed straight back. So {"VAR02": "abc"} is accepted and the interpreter later reads it as 0. The command line now reads --answer as a number as well, through ReadAssignment and ReadVariableValue in the shared input rules. I want the Python binding to use those same rules, ReadVariable, ValidVariable, ReadVariableValue and kNotANumber, so the two front ends cannot drift apart again and their error texts match.

I'll add an AnswerText helper that trims the value, refuses anything ReadVariableValue rejects, and names the variable as VARnn in a ValueError. For a dict, every key and value is checked while building the options, so a bad entry fails before the link opens. The VariableNumber error should also include the repr of the offending key.

The callable is the harder case. It runs mid-run from the Prompt hook. Right now, when it raises, the hook records the error in failed and returns nullopt, which means "keep the default". The default is then sent and the row goes on until Interrupted notices. That is wrong: an answer that failed must not turn into the default. Instead the hook will save the Python error and throw std::runtime_error naming the variable, so the run ends in that row and nothing is sent. AnswerText throws py::value_error, a pybind11 builtin_exception and not error_already_set, so the hook also has to catch that. It calls set_error on it and captures it as an error_already_set, so RunTableFor raises the real ValueError once the run is over. I still need to check that the runner turns an exception from the Prompt hook into a run error cleanly and does not let it escape Exec.

Timeout is cast to int seconds, so 0.5 becomes 0, which means no timeout at all. The shared TimeoutMs helper keeps milliseconds and raises ValueError on values it refuses. That needs o.TimeoutMs in the request options in place of TimeoutSeconds.

On the result side, RunTable now fills JournalError, ServerError and Warnings from the flush and the console instead of only printing them. I'll expose them as journal_error, server_error and a list of strings called warnings. The report methods change shape: SaveReportFile takes the path by reference and, when it is a folder, resolves it to a free <Unit>-<Serial #>.rpt name. Both report methods return a ReportWrite. The old member-pointer template no longer fits, so save_report and save_text go through a SaveReport helper. It raises ValueError with written.Error, which also covers characters written as '?', and returns the final path. save_junit keeps its old bool signature and gets an inline lambda. The docstrings for those methods and for run_table need updating to describe all of this.

Tests should cover these cases. A dict answer of "abc" or a key of 11 raises ValueError naming VAR02 or the key, without opening a link. A callable returning a non-number, or raising, ends the run at that row with neither the default nor later rows sent, and the original exception is re-raised. Returning None still keeps the default and appears in warnings. timeout=0.5 gives 500 ms and a negative timeout is refused. save_report on a folder returns the .rpt path, and a second call returns the -2 name without overwriting the first. journal_error and server_error are empty on a clean run.